Some test and tool source lines run past the project's line-length limit, so they show up in formatter checks and are hard to read side by side. These lines should be rewrapped to fit the limit, with no change to behaviour or to expected strings.

In ScreenshotOpenedForWritingBeforeItsDeleteIsKept, the EXPECT_EQ on host_.lines puts the expected vector's first string, "Game Doom: a.bmp kept: a program still has it open for writing", after the vector's opening brace on its own continuation line. That line runs well past the width the rest of the file keeps to. The same kind of overlong line turns up in other tests, in a loop in WriteWatch::LookAtWriters, and in the slow_writers tool's usage message and printf arguments. This is purely a layout fix, probably the formatter's own output, so I break after the opening brace of the vector literal and indent the two strings beneath it.

Shortening the message text would also fit the width, but the expected strings must stay byte-for-byte, because they pin what the host logs. The two strings and their order stay as they are, and so do the checks on out_, in_ and result.converted. Since nothing changes semantically, no new test is needed. The existing tests should keep passing unchanged.